When the console cannot create its data folder or one of its subfolders (Logs, Catalogs, and so on) at start-up, it ends with only a line on stderr. Someone who launched it from the desktop never sees that, so the program just vanishes. The error log also gives no reason, only the path. Separately, when the save server fails to store an edit to the catalogue, the user is not told, so the change looks saved when it is not. Wanted: start-up failures that name the folder and the system's reason in a box, and an error box for each unsaved change while the console runs.

Right now the start-up work inside the trapped block in Program::Main backs up the catalogue, creates the data folder with mkpath, and then walks kFolders. For each one it skips if QFileInfo says it is a directory, and otherwise raises ErrPathNotFound when something else exists at that name or QDir().mkdir fails. When trapped returns false, Main prints a qCritical line, calls fatalEnd(1) and returns. There is no dialog, and the raised message says "The folder cannot be created: %1" with no cause. QDir::mkdir only returns a bool, which is why the reason is lost: errno is never looked at.

For the reason I want the system's own words. I'll call ::mkdir directly through QFile::encodeName and capture errno straight after. EEXIST is not a failure if the thing at that name is a directory. If it is not, I'll say so in plain words. Any other errno goes through strerror via fromLocal8Bit. This one call replaces the separate isDir, exists and mkdir checks. It also removes the gap between checking and creating, since mkdir itself tells me if the folder is already there. The top data folder keeps using mkpath, because it may need parents.

To get that text into a box, the message has to get out of the trapped lambda. trapped logs and swallows the failure, so I'll move the body into its own member, prepareDataFolder. The lambda calls it inside a try, catches Failure, copies f.description() into a local, and rethrows so trapped still logs it as before. After a failed start I delete the splash so it doesn't sit on top of the box. Then m_services.critical shows the native data folder path and the description, falling back to "See Logs/ErrLog.log." when no Failure came through, for example when something else was thrown. Only after that comes fatalEnd(1). The box title "ERROR!" is already used for the sound card box, so I'll rename that constant to kErrorTitle and use it for both. The stopHere checks stay between steps, and the final one after "Loading controls..." is dropped, since Main checks stopHere right after trapped anyway.

For unsaved changes, the save server now gets a notice callback through setChangeNotSavedNotice, which I set in formLoad before Create. It shows a critical box titled "Velmora", held in its own constant, with whatever text the server hands over. It must stay quiet once m_ended or m_shuttingDown is set, so a late failure during close doesn't pop a box over a closing program. The callback captures this, so it must not outlive Program. I'll rely on the save server being torn down with the program, and that still needs a look in the shutdown path.

The test double for the save server has to record the notice it is given. The app test should check that a notice is set after start, that calling it produces exactly one critical dialog with title "Velmora" and the given text, and that after requestClose another call adds nothing.

For the data folder, a test should put a plain file where a subfolder like "Logs" belongs and check that start-up ends with code 1. The single critical dialog should carry the "not a folder" reason and the data folder path, and the splash should be gone. A read-only data folder would exercise the strerror path, though permissions can behave differently when tests run as root, so that case is probably better kept optional.